The main window and the picture window still carry opaque designer-style names, TForm1 and TForm5, which say nothing about what they are. Give them descriptive names so the code, the tests and the helpers that take the frame read clearly, without changing any behaviour.

The frame class is called TForm1 everywhere. The dictionary-page test session builds it with std::make_unique in the DictSession constructor and holds it as a std::unique_ptr member, and another test builds one on the stack with a config and a RecordingUi. Every helper that receives the frame by reference has the same issue, including wireTextPages, connectFilters, settleRegistration, and the SessionController and Watchdog constructors. The name carries no meaning. I want MainWindow here, and PictureWindow in place of TForm5 where DictPage shows a reference picture.

This is a pure rename, so in this test file only the type spelling changes. The member names stay as they are: form, GetServerTimer, createSecondaryWindows and show are unchanged. Every forward declaration of "class TForm1;" in the headers has to follow, or the build breaks. A typedef alias would keep the old name alive, and the point is to drop it. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for any remaining TForm1 or TForm5 probably still needs doing.